Dealing a card in a reading feels sluggish. Each new card window waits to decode its embedded picture before anything else is drawn, and the picture is sometimes decoded at the wrong size first and then decoded again once the picture control is fitted to the window. The picture should be decoded once, at the size it is shown, and that work should overlap the opening of the window, so cards appear promptly.

In DealReadingCard I open the card window with NewCardWindow and set its slot geometry. Then I work out the picture suffix and save the resource to the cache file. Then I call showPicture, and only after that do I size the picture control to the window's inner height and width. So the label decodes the picture at whatever size it has before fitting, and once the fit changes the size it probably has to decode it again. All of that happens on the thread that is also opening and painting the window.

The fix has two parts. First, I move the picture fit ahead of showPicture, so that the label already has its final size when the picture arrives and decodes it only once, at that size. Second, as soon as the picture resource is known, I call DecodeCardPictureAhead with the slot width and height minus platform::kFrameWidth and kFrameHeight. That value is what I expect the inner picture size to be. The decode then runs on its own single-thread pool, and I make the window only after starting it. When showEncoded finds a pending decode for the same bytes and the same shown size, it defers and takes the result at paint time.

Only time is at stake here. If my frame arithmetic does not match innerWidthTwips or innerHeightTwips after pixel rounding, the key will not match and the label just decodes the picture itself. The crossing-card path keeps its quarter-turn suffix and still goes through the same step.

Other callers need the same treatment: redisplay, openDealtCard and ShowCachedPicture.

A test should check three things: the picture is decoded once per dealt card, a decode started ahead with a matching size is the one that gets consumed, and a size mismatch falls back to decoding directly without showing anything wrong.